The X11 helpers for end-to-end tests (finding a window by title, sending a close request, running xdotool, focusing a window) live in the header for the in-process app harness. A new test that launches the real program as a separate process needs these helpers without also pulling in that in-process harness.

Right now the e2e namespace, with find_window, send_close_request, xdotool and focus, is declared at the bottom of the header that defines E2eApp. find_window takes its default wait from E2eApp::kWait. So anything that only wants to poke at X windows has to include the whole app harness and shell/app.h. The new test spawns the desktop binary with posix_spawn and only needs the window helpers. I'm moving these declarations into their own header, e2e_x11.h. The E2eApp header includes it so current users keep compiling.

The default wait is the awkward part. The new header can't refer to E2eApp, so its default timeout has to be set there, and it should probably keep the same length as kWait. The other test file that only used the X11 helpers should include the new header directly. The build probably needs to compile the helper implementation for both test targets. The program test pins the behaviour down: it finds the "Kavra Editor" window, sees the page paint, closes the window and expects exit code 0.